Long stream lists from an Xtream provider are read in runs of entries rather than as one document. Nothing checks that this gives the same catalogue as reading the whole answer at once, wherever the runs are cut. The risky cases are entries whose strings hold commas, brackets and escaped quotes or backslashes, faults inside a single run, a trailing comma, and lists just past the size where runs start to matter. I want a test that loads each such list both ways and requires the same cache text and step details, or the same failure.

The list reader cuts a long array into runs of about 256 KiB and parses each run as an array of its own. Tests and fuzz targets can change the run size through set_list_run_bytes. SIZE_MAX means one document, and 0 gives back the program's own size. The existing tests in this file check things like a fault anywhere in a long list making it unreadable. None of them checks that runs and one document agree in general, so a wrong cut could quietly drop or change entries without a test failing.

The property to pin down is equivalence, not exact expected counts. For each list I load once with SIZE_MAX to get a reference. I then reload with runs of 7 bytes, 3000 bytes and 0 (the default size) and require identical output. At 7 bytes nearly every entry boundary is a cut. At 3000 bytes the cuts land mid-list in an irregular way. With 0 the program's own setting is covered, which a just-over-4 MiB list will actually split. To compare, I need a single string that captures the outcome. I'll add a helper, load_outcome. It runs Load with saved_answers_fetch, zeroes fetched_at so the timestamp doesn't differ, serialises with catalog_to_json, and appends the detail of each step from kLiveStep to kSeriesStep. A failed load becomes "failed: " plus the error. That needs the json_form and list_reader headers.

I build the cases from a smaller untidy provider so the test stays quick. That means untidy_provider should take a ProviderShape, defaulting to the current 3000/6000/1200 so existing callers are unchanged. The cases are these. The first is the plain movie list. The second has an odd entry inserted at an entry boundary near the middle, whose name, plot and category id contain commas, brackets, escaped quotes and backslashes; these are the characters a run splitter would trip over if it scanned naively. The third has `"x":[1,,2],` inserted before a stream_id near the middle, which is invalid JSON inside one run. The fourth has a trailing comma before the closing bracket. The fifth repeats the entries until the list passes 4 MiB.

For the broken cases, equivalence alone is not enough. Both ways could succeed identically and still be wrong. So I also assert on the one-pass outcome: "\nNot available\n" appears exactly for the broken and trailing-comma cases. That is the movie step's detail sitting between the live and series details. It shows those lists are rejected as a whole rather than partly read, and it matches the earlier test's expectation that an unreadable list reports "Not available".

One detail is that the run size is global state. A test that fails midway must not leave later tests running with 7-byte runs. A small RAII guard that calls set_list_run_bytes(0) in its destructor restores the default however the test exits. The header says to set the size while no list is being read. Load probably reads the three lists concurrently, but only inside each load_outcome call, and I change the setting between calls, so that holds.

Alongside this, the reader's header and source comments have grown long and repeat each other. I'll trim them to the essentials while keeping the facts: runs, SIZE_MAX meaning one document, 0 restoring the default, JsonReadError on invalid JSON, and the last value winning for repeated keys. The behaviour doesn't change. The new test is what now documents it.